The pen defaults that a figure is drawn with (widths and colour names) are written out inside the figure-settings struct. The pen panel probably holds its own defaults too, so the two can drift apart. Figure settings should start from the pen panel's defaults, kept in one place.

Today FigureSettings gives penWidthTexts and penColourNames literal initializers in the header: widths "2" then eight "3"s, and colour names from clBlack through clNone. The pen panel that users edit has defaults as well, and the viewer's state probably keeps its own copy. So there are two lists that must agree by hand. I want a single source, which is the pen panel's defaults. I will include plot/ViewerState.h, leave the two arrays uninitialised in the declaration, and declare a FigureSettings() constructor that fills them from the shared defaults. I prefer a constructor defined in the source file over a header initializer that calls into ViewerState. It keeps the header light, and any change to the defaults stays in the one place they live.

The other fields (scale text, colour and layer modes, dpi) keep their in-class defaults. I still need to write the constructor and check that the shared defaults match the current literals. The batch --pen options and the PlotSession tests build FigureSettings by default, so a test should pin down that a default-constructed FigureSettings equals the pen panel's defaults.